Counting internal edges in node_side is slow on large inputs. For every hi-side row tagged as a cluster row, the code looks up (hi node, cluster) in a hash map of known memberships, and most of those lookups miss, since the hi node is usually not in that cluster. Once the membership map is too big for the caches, each miss is effectively a random memory access, and this lookup dominates the pass. The counts must stay exactly the same. The pass should stop paying full price for pairs that are plainly not memberships.

Today node_side builds row_of, an absl::flat_hash_map from (graph.node[known[i].b], known[i].a) to the cluster's row. The row index advances whenever the cluster key a changes. In the per-span loop, every row with kCluster set does row_of.find on (hi[i], cluster[i]). On a hit it increments p[kInternal] for that row. On a miss it continues. My understanding, which I haven't measured here, is that roughly two thirds of these rows name a cluster their hi is not in. The map holds a pair and a size_t per membership, so for large inputs it falls out of cache, and each of those misses costs a cache miss or more.

I can't make the map itself smaller, so I'll put a cheap negative test in front of it. That test is a one-bit-per-slot filter, a single-hash Bloom filter. It hashes the pair into a power-of-two bit array sized at about eight bits per added pair, with a floor of 64 bits. At that size it is a small fraction of the map's footprint, so it stays cached, and a zero bit proves the pair was never added. A single hash keeps the probe to one load. Several hashes would cut false positives further but cost more loads on every probe, and a false positive only falls through to the exact map lookup, so correctness never depends on the filter. The slot comes from mixing node and cluster with two odd 64-bit multipliers and taking the top bits through a shift, which sets the table size to 2^(64-shift).

I need to check the edge cases. With known empty, the floor of six bits still gives a 64-bit table, so bits_ has one word and the shift is 58. The (64 - shift_) computation must match the shift, so that slot/64 stays inside bits_. The bit_width of pairs*8 works for any realistic size. The filter is populated in the same loop that fills row_of, with the same key expressions, so the two cannot drift apart. The filter needs std::bit_width and std::max, so &lt;bit&gt; and &lt;algorithm&gt; probably need including if they aren't already. Nothing outside this block changes.

A test should pin down that the internal counts are identical with and without the filter, across both the by_run and lo-keyed paths. It should also check that every added pair reports may_hold true, including when known is empty or has one entry. A unit test of the filter alone can confirm there are no false negatives over many random pairs.